A 66-character records directory loses its separator: the deck file name is glued straight onto the directory, so the program looks for a file that does not exist. The separator should be placed at position 67, and a directory already ending in one should not get a second.

Today BUILD_PATH stops adding the separator once the directory reaches 66 characters, and the current test even pins that down by expecting the directory followed directly by "x". That test records the bug rather than a rule. The path has room for it: the directory, a separator, then the padded name, with only trailing pad blanks falling off the end. I am changing the length condition rather than clamping the directory, because shortening a real directory would open the wrong place.

The case that needs care is a directory that already ends in '/'. It must still get no second separator at that width. The test should check the whole built path, not a prefix, in both cases. With "plate.txt" padded to 14, the full 66 characters get "/plate.txt" plus four blanks. The 66 characters that end in '/' get "plate.txt" plus five blanks.